Exporting glossary entries and opening the CSV or TSV file in a spreadsheet can go wrong. A text or group name that starts with =, +, - or @ (such as "=1+2" or "-5 degrees") is run as a formula instead of being shown as written. Users want an export option, `--for-spreadsheet`, that makes such fields display as plain text. The normal export must stay exactly as it is, because it is also the backup format that `import --update` reads back byte for byte.

Today `export` writes every field through `AppendRecord` exactly as stored. A field is quoted only when it holds the delimiter, a quote or a line break, starts with a byte order mark, or is the only and empty field. Quoting does not help here: a spreadsheet drops the quotes when it reads the cell, then sees a leading = and treats the cell as a formula. The usual fix is a leading apostrophe. Spreadsheets hide it and keep the cell as text.

The apostrophe cannot become the default. The export and `import --update` into an empty database give back the same rows, and an apostrophe would be stored as part of the text on the next import. So it is opt-in: a `forSpreadsheet` field on the invocation, off by default, set by `--for-spreadsheet`. The help text warns that such a file is not for importing. I'll put the prefixing in the table-file code as a small `ForSpreadsheet(std::string)`. The export path applies it to the group name and the expression only. The id and the language code cannot start with those characters, and the header stays as written, so the file still begins with "id,group,lang,expression\r\n".

The trigger set is =, +, -, @, a tab and a carriage return, checked only on the first byte. A leading space is left alone, so is an = in the middle, and so is an empty field. A field that already starts with an apostrophe is not doubled. A multibyte first letter such as ő cannot match, because no UTF-8 lead byte is ASCII. A tab-prefixed field becomes "'\tx". In TSV it then holds the delimiter, so `AppendRecord` quotes it as usual. That is worth a test of its own.

The unit test covers each case above through `ForSpreadsheet`, plus the TSV quoting. The parser test checks that the flag defaults to false and that it can be turned on. The CLI test against the test server adds a group named with a leading =, a HU expression "=1+2" and an EN one "-5 degrees". The EN one needs "--" so that it is not read as an option. The plain export must contain both rows unchanged. The spreadsheet export must carry the apostrophes on group and text but not on the id, and must still start with the header. The file's opening comment gets a mention of the spreadsheet export.